The file-copy helpers that support copying a list into a folder come in four overloads of CopyFiles: by full paths or by bare names, with or without a source folder, and with or without a progress pop-up. Each one carries its own copy of the same loop, so a fix made in one can easily be missed in the others and they drift apart. I want them to share one copy routine while each keeps exactly its current behaviour: how the source and target are built, which entries are skipped, the return count, and how progress is shown.

Today three of the four CopyFiles overloads each loop over their array and call CopyOne per entry. The paths-only overload just forwards to the progress overload with a null progress pointer. The progress overload trims the trailing backslash from destFolder, takes each entry's last name with getOnlyFileName, skips entries where that name is empty, and copies from the entry's own path. The paths-plus-srcFolder overload does the same, except it builds the source from srcFolder joined with that name. The names-plus-srcFolder overload is the odd one out: it uses each entry as it stands, joins it to both folders, skips nothing, and never passes progress.

These really differ in only two ways: whether there is a source folder, and whether an entry is a path to be reduced to its last name or a name to be used unchanged. So I'll write one file-local routine that takes the entries, the destination folder, an optional pointer to the source folder, the progress pointer, and a small two-value enum saying whether the entries are paths or names. Paths is the default because three of the four callers use it. Every overload then becomes a single call. A named enum reads better at the call site than a bare bool.

The obvious shortcut would be to route every overload through the fullest one, the paths-plus-srcFolder-plus-progress version. That would quietly change the names overload. It would start running each entry through getOnlyFileName and dropping the empty results. A name that contains a backslash, or an empty entry, would then be handled differently than it is now. I'd rather keep that difference explicit than depend on getOnlyFileName happening to return a bare name unchanged.

Details to keep exactly as they are. The source folder gets the same trailing-backslash trimming as the destination, but only when a source folder is given. When there is no source folder, the source is the entry's own path, untouched. For paths, an empty last name means the entry is skipped. For names, nothing is skipped. The count still comes from CopyOne, so a refusal with ERROR_ALREADY_EXISTS is still not counted as a failure. CopyOne still switches between CopyFileEx with the progress callback and plain CopyFile depending on whether progress is null. Since every call to CopyOne will now pass a progress argument, I'll drop its default of nullptr, so no future caller can forget it silently.

The public signatures stay the same, including the non-const CString& parameters. I take their addresses only to read them, so headers and callers shouldn't need to change. I should still look over the callers to confirm none of them relies on an overload mutating destFolder or srcFolder. None of the existing bodies did.

Tests should run all four overloads against a temporary folder. They need to check that the returned count matches the existing behaviour, that a path ending in a backslash is skipped by the path overloads, and that an empty entry in the names overload is still attempted. They should confirm that srcFolder, not the entry's own directory, is used as the source when it is given, and that trailing backslashes on either folder don't produce doubled separators. A target that already exists must not add a failure, and passing a progress dialog versus null must both copy the file.